Several test helpers build padded lines by joining a string literal to a freshly constructed filler string. This idiom should go from the test sources, probably because some compilers warn about it. The generated text must stay byte-for-byte identical so the tests keep checking the same limits.

In the one-mebibyte board test, the loop appends lines until `text.size()` reaches `sim::boardMaxFileBytes`. Each line is `"#" + std::string(n - 1, '-')`, where `n` is the smaller of the remaining bytes and 80. The last character is then overwritten with '\n'. I suspect the literal-plus-temporary `operator+` is what some compilers warn about under optimisation, though I still need to confirm which toolchain complains. So I want to drop that form rather than silence a diagnostic. I'll compute the length once into a local `line`, push '#', and use `append(line - 1, '-')`. This builds into `text` directly with no temporary.

The smallest case, `line == 1`, appends no dashes, and the '#' becomes '\n', as before. The `ASSERT_EQ` on the final size already pins the output's length. I'll treat `Comment` and `LongRegisterLine` in the line-limit tests the same way: start from the literal in a named string and append the filler. Their lengths stay unchanged.